The lab page's API can stall behind a slow Prometheus. When one request to /api/lab is asking Prometheus and Prometheus does not answer, every other request waits behind it, possibly for the whole query time-out. Viewers should not freeze because one refresh is stuck. While a refresh is under way, other requests should get the last answer at once; that answer already carries its own timestamp. Only when no earlier answer exists should a request wait. A test should show that a second request is served while Prometheus is still holding the first.

Today `LabServer::labJson` takes `queryMutex_` first and checks the cache second. The lock is held for the whole refresh: every `ask` to Prometheus, building the benches, and encoding the JSON. A request that comes in while another is waiting on Prometheus blocks on the mutex, even when `cached_` holds a perfectly usable answer. If Prometheus hangs, everyone hangs with it until the query time-out. The JSON names its own moment, so serving it a little late is honest, and the page can tell it is old.

The fix I want splits the two jobs. Reading the cache gets its own small lock, a `mutable std::mutex cacheMutex_`, behind a helper `cachedJson(bool freshOnly)`. That helper returns the cached bytes if they exist and, when asked for fresh only, if they are younger than `kFreshFor`. `labJson` first returns a fresh answer without touching `queryMutex_`. If the answer is stale, it tries to lock `queryMutex_` with `std::try_to_lock`. If another thread already owns the lock, it returns whatever was last cached. Only if nothing has been cached yet does it lock and wait. After getting the lock that way, it checks for a fresh answer again, so two first-time requests don't both query Prometheus. When the refresh finishes, it stores `cached_` and `cachedAt_` under `cacheMutex_` and returns its local copy rather than reading `cached_` back unlocked.

I could simply narrow the existing lock so it covers only the cache, but then parallel requests would all refresh at once and flood a slow Prometheus. Keeping `queryMutex_` as "one refresh at a time" while letting readers skip it keeps the load the same and removes the wait. The one place a reader still blocks is the cold start, which is unavoidable because there is nothing to give it.

There are a few details to watch. `cachedAt_` is still the `now` taken before the queries, as the current code already does, so an answer is considered as old as the moment it was asked for. `lastBenches_` and `prometheus_` are still touched only under `queryMutex_`, so they need no new lock. The header needs `<optional>`. I'll also update the comment on `queryMutex_` to say what the others get meanwhile.

The test needs a Prometheus I can stall on purpose. I'll write a small loopback server on its own thread. It answers every query with an empty vector result, or, once told to hold, keeps the connection open without replying until it is released. It counts queries, the ones currently held, and the held ones whose client hung up. The last count matters: if the lab gave up on the held query, the "meanwhile" request could succeed for the wrong reason.

The test starts `lab` pointed at this server, waits for a 200 from /api/lab, and checks that the next answer reports `"reachable":true`. Then it switches holding on and waits past freshness; a 4.5-second wait should be enough. It fires one request on a thread and waits until the server reports one query held. Then it makes a second request and records whether the first query is still held and not abandoned. Only after that does it release the server and join the thread. The assertions: the second request returned 200 with exactly the first body, and the held request also completed with 200. The check happens before the release, so a second request that had waited would fail it. While I'm in the test file, I'll also let formatting settle on a few long data rows.